Loading and saving large tables with the tool is slower than it should be, and the cost grows with file size. On load, the file is read into memory once and then opened again just to count its lines. The read buffer is an ordinary heap allocation. Scanning each row for line breaks goes one character at a time. On save, writes go through a small default stdio buffer, and dirty pages pile up until the file is closed. Large tables should load and save noticeably faster, with the same line count, the same row limit and the same reports as today.

Today LoadData computes its row limit as serializer.m_file.LineCount() - 2. That makes the file layer read the whole file again, even though prepareRead has already put all of the text after the mark into m_readBuffer. I want the serializer to offer its own LineCount that gives exactly what scl::File::LineCount gives. That means counting from the file's first byte with the mark included: every LF ends a line, every 16383rd unit of a line also ends one, and a last line without an LF still counts. Because the mark sits before m_readBuffer, I probably have to account for it separately and then walk the buffer. I need to check how the file layer treats the mark so the two counts cannot drift apart. The method returns 0 before prepareRead.

m_readBuffer is currently freed with delete[]. I want to allocate it with scl::big_buffer_allocate so a large file can use huge pages. The matching free needs the allocation size, so I keep it in m_readBufferBytes. On the write side, OpenWrite gets its own owned stdio buffer in m_streamBuffer. The destructor may free that buffer only after m_file.Close(), because the stream uses it until then. m_unwrittenBackBytes tracks how much has been written since the last writeback request. Every so many bytes, startWriteback asks the kernel to begin flushing, on Linux only.

The scanning helpers process eight units at a time with SSE2 and keep a scalar loop for the tail. I add the include for std::size_t. A test should compare the new LineCount with scl::File::LineCount on these files: an empty file, a file with a mark only, one with no final LF, one with lone CRs, and one with a line longer than 16383 units. It should also check that the row limit is unchanged.